When the viewer is started with no display available, it fails inside Qt with an unhelpful abort, even for a plain typo in the options. An unknown option should be reported as a usage error at once, and a missing display should give a short, clear message and exit code 1.

Right now main parses the arguments once, quietly, before the QApplication exists. Only a clean exit, meaning exitCode 0 as with help or version, ends things there. Any other outcome falls through to constructing QApplication, because the option in question might be one of Qt's own. Without a display, that constructor fails before our second reading ever reports the usage error. So a user who mistypes an option on a headless machine sees a display failure instead of the real mistake. I keep the argument vector in a named local, given, so it can be inspected again.

The fix does two things before Qt is touched. If the early parse set an exit code and NamesQtOption finds no Qt option in given, I print the buffered diagnostics from quiet to cerr and return that code. Then DisplayAvailable checks for a display, taking given into account, probably for a -platform choice, and on failure I print its reason and return 1. Both helpers may need to be written. Tests should cover three cases: a bogus option without a display gives the usage error, a real Qt option without a display gives the display message, and help still exits 0.